Moving through the legend with the arrow keys currently navigates into or out of directories at every step. Keyboard browsing should only highlight the item and its pie slice, with navigation happening on a click, Enter or Space. The legend should also receive keys when the window opens, not the drive box.

Right now LegendView::currentChanged queues chosen_ for every change of current item except the one caused by tabbing in. That makes every arrow key a navigation, which refills the model and throws away where the user was. The press bookkeeping (pressing_, changedDuringPress_, focusing_) exists only to patch around this. I am splitting the roles. Moving the selection reports through a new marked callback, and choosing happens on a click, Enter or Space. In the main window I wire marked to chart_->MarkPosition, so the pie outlines the matching slice. Negative codes are navigation items, and kNoMark sits below them, so I pass -1 for any code below zero and nothing is outlined for those.

The window also starts with focus on the drive box, where keys would change drives. So I give the legend focus at construction. Tests can no longer navigate by calling setCurrentIndex. They have to click an item and let the queued choice run. A test should also confirm that an arrow key only marks a slice and does not navigate.